The analyse command reports spectral bass figures and attacks, but it says nothing about a file's tempo. Stretch and batch are learning to fit files to a target BPM, so users need analyse to show what tempo the tool finds for a file, from its name or its sound, before they rely on it.

Right now run_analyse passes the result of single_path straight into decode_audio. It writes the bass_analysis results (low energy percent, dominant low Hz, attacks) as one JSON object. Finding a tempo needs the path as well as the decoded audio and rate, because the tempo can come from the file name. So I keep the path in a local string and hand the path, decoded.audio and decoded.rate to source_tempo. That is the same detection stretch and batch probably use through ratio_to_target. Sharing it keeps analyse from showing a tempo the other commands would not use. The writer chain ends at the "tempo" key, then write_tempo fills in the value, and after that I close the object myself.

A file where no tempo is found is the edge case. I still need to check how source_tempo and write_tempo handle it, probably with a null or an absent value, so that analyse does not fail the way a missing tempo fails a batch job. Tests should pin the tempo from a name, from the sound, and the unknown case.